The "..." buttons next to the colour swatches are too small to click comfortably. This affects the countdown text colour in the photobooth settings and both caption colours in the captions dialog. They should be the same size as the toolkit's other normal buttons.

In CPhotoboothSettingsDlg::CreateControls the colour button beside m_msgColourSwatch is built inline as a wxButton with wxBU_EXACTFIT. That flag shrinks the button to fit its three dots, which leaves a tiny hit target. CCaptionsDlg::CreateGroup builds its two caption colour buttons the same way. I could just drop the flag in each place. But these buttons always sit next to a swatch, and the swatch helpers already live in colour_swatch. So I'll add a small NewColourButton(parent, id) there that makes a plain "..." wxButton at default size, and call it from both dialogs. The size decision then lives in one place, and the header comment can record why exact-fit is avoided. The header needs a forward declaration of wxButton and wx/defs.h for wxWindowID.

The test should check that ID_FONT_COLOR_BROWSE_BUTTON in the settings dialog is at least wxButton::GetDefaultSize() in both width and height. It should also open the captions dialog, by ticking the captions checkbox and clicking the caption settings button, and check both caption colour buttons the same way. Finally it should confirm that the captions dialog really opened once.